A folder-space scan that lists each subfolder with its size leaves most of the size workers idle. The subfolders are sized one at a time, so each walk ends with a long tail where one worker finishes the last deep folder and the others wait, instead of starting on the next subfolder. On folders with many subfolders the scan is much slower than it needs to be. I want all of a folder's subfolders sized together on the workers. The entries should still come out in listing order, to the caller and to the sink, each as soon as it is known.

Today `SizePool::folderBytes` takes one folder. It queues a single task with `walk.pending = 1`, and the workers fan out over subfolders, adding to one `walk.bytes` under the mutex. The waiting thread loops on `finished_.wait_for` every 10ms and calls `onSlice` with the entry delta, which pumps messages and may throw. The scan calls this once per subfolder, so there is a barrier between subfolders. When only the tail of one walk is left, the rest of the pool sits idle until that walk is done and the next is queued.

I want one walk that holds many roots. I will add an overload that takes a vector of folders, returns bytes per index, and calls back for each root as soon as everything below it is summed. Each task carries a `root` index, which its subfolder tasks inherit. `SizeWalk` gets per-root `bytes` and per-root `open` counts, where `open` counts a root's queued or running tasks and starts at 1. When `run` finishes a task it adds the children to `open[root]` and then decrements once for itself. If the count reaches zero, that root is complete and goes into `summed`. All of this happens under the mutex and before `pending` is decremented, because that decrement is the last touch of the walk.

The callback must not run under the mutex or on a worker, because the scan's callback pumps messages and may throw. So the waiting thread does the work. On each wake-up it moves `summed` into a local `done` list while holding the lock, then reports from `done` after unlocking, before the `onSlice` call. Reporting there sends a throw through the existing catch path, which abandons the walk just as a throw from the slice does. I reserve both `summed` and `done` to the number of roots so that a worker never allocates while holding the lock. I build the root tasks before taking the mutex and reserve room in `tasks_`, so queueing cannot fail halfway with the walk half registered. The roots go in reverse order; the intent is that the first folder sits on top and the workers begin with it, and I should check against `work()` that this is the order tasks are taken. With more than one root I wake all workers, otherwise just one. The single-folder `folderBytes` becomes a thin wrapper that passes an empty `Summed`. An empty folder list returns at once, before anything is queued.

I considered keeping one walk per subfolder and running several walks at the same time. That would mean several waiting threads or a more complex wait loop, and each walk still ends at its own barrier. One walk with per-root accounting keeps the pending, abandon and lifetime rules exactly as they are now.

The scan has to change to match. It first lists the folder and collects its items along with the subfolders to size. It then sizes them through the new overload when there are workers; with one worker or fewer it walks them one after another on its own thread, pumping before each, as before. Entries are delivered in listing order as the prefix becomes known, so a later subfolder that finishes early waits in the buffer and is not reported early.

Tests should check several things. Each root is reported exactly once, with the same figure that is returned, for 1, 2 and 4 workers. A throw from the per-root report stops the walk. With two workers, a subfolder held up deep inside does not stop the next subfolder from being sized: listing a gate folder waits, for 20 seconds at most, until a "later" folder has been listed. The scan's results and the sink must both keep listing order.